The index-splicing helpers trust that callers pass indices strictly increasing and, when taking rows out, within the bounds of the source vector. Nothing checks this. An out-of-order or duplicate index silently produces a wrongly ordered list, or reads past the end. We want debug builds to stop right at the call that breaks these rules.

InsertAtIndices merges `incoming` into `into` by walking both in step. TakeAtIndices walks `from` against `indices`, pulling out the matching elements and keeping the rest in order. Both quietly assume the indices are strictly ascending. TakeAtIndices also assumes every index is between 0 and from.size() - 1. If a caller hands over a duplicate, a reversed pair, or an index past the end, the merge or take still runs. It yields a scrambled order or indexes out of range, and the fault surfaces far from its cause. I'll add debug-only asserts at entry. The ordering check uses std::adjacent_find with a "previous >= next" predicate, which catches duplicates as well as inversions. For TakeAtIndices, once ascending order holds, checking only front() >= 0 and back() < size covers the bounds, and an empty list is allowed. I'm not adding runtime handling such as sorting or clamping. Callers like ItemList already work with ordered rows, and silently repairing bad input would hide their bugs.

This needs <cassert> and <functional> for std::greater_equal. InsertAtIndices gets no bounds assert, since positions past the current size may be legitimate there. The ItemList callers get matching asserts on their own inputs. Tests should run valid ascending inputs, including empty ones, and confirm results are unchanged. In debug builds, a duplicate or descending index should fire the assert, and so should an out-of-range take.